The generated manual page and shell completion lag behind the command line. The OPTIONS section lists only the long form of each option, so short letters such as -h and -V never show up. The SETTINGS section gives each key's help and default but not what values it accepts or when a change takes effect. Completion offers KEY= words but nothing after the equals sign. Users need the manual to carry this information and completion to offer the valid values, and both should come from the same option and setting tables the program uses, so they cannot drift apart.

The generator fills placeholders in a template. optionsSection writes one .TP entry per commandOptions() item with only the bold --name and an optional italic argument, even though options now carry a letter field. settingsSection writes each key's name, its help and "(default: …)", falling back to "empty" when defaultText is blank. settingWords produces just the KEY= list. The setting table has moved into a shared settings table. The helper header now declares completionWords(Setting) and appliesText(Setting::Applies), which I can use instead of repeating per-type knowledge here.

In the options section, when o.letter is set, I put a bold "\-X" followed by ", " before the long name, matching the "-h, --help" layout of the new usage text. In the settings section I append "; " plus acceptedText(k) to the help, and I pass the whole string through roff so the accepted values are escaped as well. Then I add "; " plus appliesText inside the default parentheses. I still need to check where acceptedText is declared, since the header I'm using doesn't show it. For completion I add a settingValues function that writes one shell case arm per key, "name) words=\"…\" ;;", indented for the template's value function. Keys with no words are skipped, so free-form keys and the device list, which comes from --list-ports, fall through. The template needs a {{SETTING_VALUES}} slot inside a case statement, and main has to replace it.

A test should check three things. Options with a letter render "\fB\-h\fR, \fB\-\-help\fR". Every settings entry carries both the accepted text and the applies text. The generated case arms appear only for keys that have completion words, with the words separated by single spaces.